The decode fuzz target checks that the same bytes decode alike on an unaligned memory stream and on a stdio stream, but never through a record-marked stream. Record streams split input into fragments, and reads can straddle fragment boundaries, which is where decoding bugs hide. The fuzzer should also decode every input through a record stream, with fragment and read sizes varied by the input, and require the same result.

Right now check_other_streams_agree decodes the input through a memory stream and a stdio stream, both read word by word, and asserts each matches `expected`. Neither covers record marking, so a decoder path that takes a lent inline window in one fragment and has to fall back to word reads when a cut lands mid-item is never fuzzed. The shared test helpers in record_streams.h already offer a RecordReader and record_marked, so I include that header rather than build a second framing routine here. I derive the fragment size as 1 + size % 13 and the read size as 1 + size / 13 % 7. Both are at least 1, so no zero-sized fragment or read can occur. Because they depend on the input's length, the corpus covers many cut positions with no extra fuzz bytes.

For the position callback, decode_through needs how far it has consumed. I pass a small struct holding the reader and the input length. The position is size minus rest_of_record(). That presumably assumes rest_of_record reports the unread payload bytes, which needs a check. I also assert stream() is not null before use. The comment at the top of the file gets updated to describe the new property.